A study (every duration crossed with every return period for one basin) can only be computed from the low-level calculation inputs, not from the run request that single runs and the CLI already use. Studies should take the same request so each cell matches the single run exactly.

Today computeStudy takes a CalculationInputs. It copies the basin, stamps in each durationIndex (cast to std::int16_t) and returnPeriodYears, and calls computeCalculationRecord directly. The command layer already builds a calc::RunRequest through requestFor and runs it with runRequest. So a study started from the CLI would have to rebuild the low-level inputs by hand, and it could drift from what a single run does with the same request. I want the cell to be exactly the single run of the request. I do not want a close copy of it.

So the header includes calc/run_request.h, and computeStudy takes a const RunRequest&. The implementation copies the request, sets durationIndex as a plain int with no cast, and calls runRequest. Any validation or setup in runRequest then applies to each cell. The comment changes to say "single run of the request". The tests need a helper that builds a RunRequest from the worked-example inputs (curve number, area, concentration time, station). CellsAreTheSingleRunsInOrder should compare every cell, bit for bit, against runRequest on the same request. That includes the two cells that fail when B5 is reset, each of which has to report its own reason in its own cell. The study command wiring in the CLI can then pass its request straight through.